The simulator reads the three-byte reflectogram number in the wrong order. It takes the slot from the first byte and the cable index from the next two. The instrument actually sends the cable index's low byte first, then the slot, then the cable index's high byte. Its confirmation is the complement of that first byte, so it follows the cable index and not the slot. The simulator needs to parse and confirm reflectogram transfers the way the instrument does, so the client's reflectogram paths can be tested against it.

At present ReceiveNumber treats byte 0 as the slot and reads the cable with Le16 from bytes 1 and 2. The record's own check already returns the complement of d[0], and that part is correct. SendTrace and ReceiveTrace, however, build their confirmation from ~where->second, which is the slot. The parse and the confirms both assume the old slot-first layout. The client side is dropping its slot-first ReflectogramNumber helper, and its reflectogram handling is moving out of the family model. The simulator should follow the instrument's framing, not that old helper.

The fix is to read the slot from byte 1 and build the cable from byte 0 as the low half and byte 2 as the high half. Le16 no longer fits because those two bytes are not adjacent. Since byte 0 is now the cable's low byte, the confirmation after the trace is the complement of the cable, ~where->first, and it is truncated to a byte. The pair keeps its order, with first as the cable and second as the slot, and the bounds check stays the same: slot against kSlots and cable against db.cables.size().

Edge cases are cable indices of 256 or more. Only those exercise the high byte, and with them the confirm byte reflects only the low byte. Tests should pin down that a number naming cable 0x0102 in slot 5 reaches the right stored trace, that both send and receive confirm with ~0x02, and that an out-of-range slot or cable is still rejected. The client's encoder of this record probably needs a look to make sure it produces the same byte order.